Before any operation that needs them, open record editors (elements, masters, products) ask to save unsaved changes, and today they do it by calling the editors directly. Tests and headless runs cannot intercept or answer these prompts. The prompt should go through the window seam, like the other editor interactions, so that it can be replaced.

Today ask_save_record_editors walks the three editors of the base, in the order elements, masters, products. It skips a null editor and the except widget, and it calls AskSaveChanges on each of the rest, stopping at the first false. That is a direct GUI call. Showing and refreshing the editors already goes through TWindowSeam, but saving does not, so a test seam has no way to answer it. I'll add three virtual ask_save hooks, one for each editor type, to the seam. This follows the typed pattern of show_ and refresh_. ask_save_record_editors will call them in the same order, still skipping null editors and still short-circuiting.

The base TWindowSeam, which I am writing here, returns true, meaning nothing is asked and nothing blocks. That seems the right default when there is no GUI. GuiSeam and the editors test seam forward to a new shared helper, ask_save_editor. It keeps the null and except checks. A test should check that an editor equal to except is never asked, and that a refused save stops the editors that come after it.